A controller request can be queued behind others. Its view may close, or may ask for a new controller, before the request's turn arrives. Today a queued request still creates a WebView controller in that case, and the controller is only closed afterwards. A request that is no longer wanted should create nothing, so no work or resources go to views that have gone away.

Today EnsureWebView calls the environment's CreateView with a completion callback. That callback locks the weak link to the manager and either forwards the result or closes the controller when the host is gone. Each request also records an epoch, so a result meant for an older incarnation is not charged to the view. But the environment has no way to ask, before it starts building, whether the request still matters. So a request that was superseded or belongs to a closed view still pays the full cost of creating a controller. I'll pass CreateView a second predicate. It locks the same weak link and asks the manager whether the view is still creating and its creation_epoch still matches. The check lives in a small member that queries views_ under With, using the same rule the completion path relies on.

The CreateView interface and every implementation have to take the new argument. The test fake has to store it per request too. A test should queue two requests, close the first view or re-request it before the first turn, and then check that the stale request is skipped and never calls done. A second case should cover a manager that has been destroyed, where the predicate must return false.